When two strings compare equal on the first collation pass, the comparison throws away everything it has read and starts over from the raw input for the remaining passes. For strings that share a long primary key, such as those differing only in accents or case, every character is decoded and looked up twice. This makes ties, which are common when sorting, noticeably slower than they need to be. The later passes should reuse what the first pass already read. Results, error reporting and behaviour when memory runs short must stay exactly as they are now.

Today `compare_first_pass` builds two `DirectReader`s over the sources and pulls primary weights from both until they differ or both end. If the result is non-zero, or a read error occurs, it returns, checking the rest of the strings only when there was no read error. On a tie with no error it calls `compare_sources<kExpansions, false>(loc, x, a, b, 1)`, which reads both sources again from the start for passes 1 onward. The decoding and row lookup done in the first pass are wasted, and on ties that work is repeated.

My plan is for `DirectReader` to keep every `Unit` it reads in a `UnitBuffer`, recording how reading stopped: `at_end` when `source.next` returns 0, and `at_no_row` when it returns a unit whose row is `kNoRow`. A failed push sets `lost`. On a tie I wrap each reader in a small text adapter that exposes `have`, `read_all`, `operator[]`, `size` and `finish` over the kept units, and I hand those to `compare_texts<kExpansions>` starting at pass 1. That path already runs the later passes over a random-access text, so I reuse it rather than teach `compare_sources` to accept a prefix. Any case I cannot cover goes to the existing `compare_sources` fallback, so correctness never depends on the buffer.

The kept units count as complete only in some cases. If the allocation failed they are partial, so I fall back. If reading reached the end of the string they are everything. If reading stopped at a character without a row, forward passes also stop there, so the prefix is enough. A backward pass, however, works from the other end and probably would not stop at the same place, so in that case I accept only `at_end`. That means I need the locale's backward feature in `compare_first_pass`. `loaded_features` currently sits in its own anonymous namespace further down, after `features_of`, so I move it up next to the other helpers in the first anonymous namespace. `value_of` does not appear to be used anywhere; I will confirm that and drop it.

The adapter's `finish` calls `source.check_rest()`. When a string stopped at a row-less character, the input after it still has to be validated, so an encoding error there is reported just as `compare_sources` would report it. When reading reached the end, this check should be trivial. I need to verify that `compare_texts` calls `finish` on every path, including early returns from a deciding pass. Otherwise an error past a row-less character could go unreported where it used to be caught.

Performance is the whole point, so the push sits on the hot path inside `next`. I mark `push` always-inline and `grow` noinline so the common case stays a compare and a store. I also force-inline `DirectReader::next` and `next_weight`, since the extra state could tip the compiler away from inlining them. `DirectReader` now owns a non-copyable buffer, so aggregate brace initialisation no longer works. I give it an explicit constructor from the source and construct `ra` and `rb` with parentheses.

Tests should check that ties decided on secondary or tertiary passes give the same sign as before, with and without expansions. They should include strings that stop at a row-less character in the middle, in both a forward locale and one with backward secondary ordering, where the fallback must be taken. Inputs with an invalid sequence after a row-less character must still report the error. Strings long enough to force `grow` should be covered, and if the allocator can be made to fail, the `lost` fallback should give identical results.